When the demo saves its setup back into the local file, the on-screen display's delay is rounded to two decimals. A small delay such as 0.004 s is written as 0, which reads back as 2 s. Saved settings should keep their value.

Today saveSetup writes the osd delay through formatSeconds, which probably prints two decimals. A delay of 0.004 therefore comes out as "0.00". A zero delay reads back as 2 s, so one save-and-load cycle quietly turns a near-instant delay into a two-second one. I don't want to change formatSeconds itself, because other values probably rely on it. The start mark already has its own rule in formatStartMark, which rounds to the nearest, or down when that would read back later than the mark, so a mark stays before the end. Always printing full float precision would also clutter the file for ordinary values like 2.

So I'm adding a helper for this setting. It starts at two decimals and adds digits until strtod, cast back to float, equals the stored value. The loop is capped at 60 decimals. Typical values keep their short form, and odd ones keep exactly as many digits as they need. The test writes delay="0.004" into setup.local.xml, runs setup, and expects the same attribute to come back unchanged.